Several sources no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The code should be brought back into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the MCP server source, three spots break the layout. The pass-through branch of `writtenToolResult` is a one-line `if` whose `std::make_shared` return runs past the column limit. The `writtenObject ? writtenToolResultOfText(...) : writtenToolResult(...)` return inside `toolsCall`'s try block is also over the limit. In `toolsList`, the `accountHolds` refusal check is split over two lines although it fits on one. These look like hand edits made without the formatter. The same pattern appears elsewhere: the `accountHolds` declaration in the header, the test fixtures, the JSON-RPC decoder and its `switch` cases, a benchmark, and the auth service setup.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would likely drift from the tool's exact wrapping and leave other files inconsistent. That means accepting what the tool does to lambdas in constructor argument lists and to short `case` labels, even where the result looks a little less compact. Nothing semantic should move. The statements, conditions, the catch path that records a failed call, and the comments all stay identical, so this is whitespace only. The existing tests should pass untouched. Re-running the formatter afterwards, for example in dry-run mode with warnings treated as errors, should report no further changes. That check is what confirms the tree is clean.